When I select a line with Shift+Home and paste it elsewhere with the middle mouse button, its references point to different lines than the original's. In the lines test, copying "1 + 2 = 3" four lines lower reads "5 + 6 = 11". A pasted line should keep referring to the same lines, so middle-click copies give the same results as the original.

The middle-click test in PastingLines currently expects the pasted last line to read "5 + 6 = 11": its references shift by the paste distance and point at the fifth and sixth lines. I think the cause is timing in NBTextViewController::readSelectionFromPasteboard. On a middle click or a drop, the caret is moved to the paste spot just before the data is handed over, but the report of that move comes afterwards. So readLines places the lines and their references from a stale caret position. I'd rather not patch the references inside readLines to make up for this. The real problem is that the controller's idea of the selection is out of date. Calling selectionDidChange() at the start of readSelectionFromPasteboard brings it up to date before anything is placed.

Drops take the same path, so they get the fix too. An ordinary paste with an already-current caret now triggers one extra selectionDidChange(). I still need to check that a repeated call has no side effects, such as touching undo state or notifying twice. In the test, the expected last line becomes "1 + 2 = 3", with the first eleven lines unchanged. Its comment should say the new last line holds the eighth line's references to the same lines.